The start window offers "cut the drawing" whenever a hand-over exists. It does this even when the lettering or the shapes were changed afterwards, or when the hand-over was written only in part. A user can then cut an outdated stencil. The window should tell the user when the drawing is out of date and why, and the JSON report should say so too.

Right now `inspect` sets `handOver` only from whether workrl.dat and c3.dat exist under workfiles. Nothing tells a fresh drawing from a stale one. The shapes stage now writes a stamp with each hand-over, and `wf::handoverAge(folder)` compares that stamp against the current files and returns a reason for the user. So the folder inspection only needs to ask for that reason. I store it in the new `handOverStale` string, where empty means up to date. I call it only when `handOver` is true, because without a drawing staleness means nothing. Storing the reason rather than a bool lets the widget print it as-is. Inspection still only reads; `handoverAge` only looks.

`reportJson` gains `handOverStale`, derived from whether the reason is non-empty, next to `handOver`. Tests should cover the JSON field in four cases: a hand-over with no stamp, a tground.dat edited after the hand-over, a current stamp, and no hand-over at all.